When the commented copy of a very large document is written, for example one with hundreds of thousands of comments, the write cannot be stopped and reports no progress. The comments part is built as one big string. The main and comments entries are each compressed in a single long call, so a cancel request is only noticed seconds later, if it is noticed at all. Writing the package should count its bytes toward the progress display. It should stop promptly when asked, with a clear "stopped" outcome and no partial file left behind.

Today the package writer takes the main part as pieces from insertion_pieces, but it takes the comments part as one string from comments_part_xml. That function reserves the whole size and appends the declaration, the root start tag, every comment and the end tag. With a million comments, that copies every comment a second time only to hand the result to the zip writer. write_package_entry, in both its string and its pieces overloads, writes everything in one go and has no hook for progress or cancellation. copy_entry in the other file calls it with no way to report how much was copied.

I plan to give the comments part a pieces form as well. The head text (the declaration plus the root start tag) and the tail text (the root end tag) need somewhere to live while the views point at them. So the caller passes in a small holder with those two strings, and the function fills it and returns views of the head, each comment and the tail. comments_part_xml then becomes a join of those pieces, so the two forms cannot drift apart. I keep the string overload of write_annotated_package, but the pieces overload now takes comments pieces too. It also takes an optional WriteWatch and a share, because the writing is one stage of a larger progress run. The watch can end the write with kWritingStopped, and in that case no output file may remain.

Both write_package_entry overloads get an optional watch, defaulting to null so that existing callers keep their behaviour. Counting bytes alone doesn't help if one compress call takes seconds, so I add a size threshold of 8 MiB. At or below it an entry is compressed whole; above it, the entry goes to the writer a slice at a time, with the watch checked between slices. I'd rather slice only the big entries than always slice, since small entries are most of a package and one call each is simpler. The threshold lives in this header so the implementation and the tests agree on it.

Some edge cases need care. When a piece crosses a slice boundary, the count of bytes must still add up to the exact entry size. An entry exactly at the threshold goes the whole way. Stopping in the middle of an entry must close or discard the writer cleanly. With no watch, the behaviour must stay the same as today. Other callers have to be updated too: copy_entry now passes the watch through and advances on raw copies, and the annotate code passes the comments as pieces. The header also needs cstdint and write_watch.h.

Tests should pin these down. comments_part_xml must equal the joined comments_part_pieces, and an empty comment list must still give a head and a tail. An entry larger than the threshold must produce byte-identical output whether written with or without a watch. A watch that says stop partway must give kWritingStopped and leave no output file. The bytes counted on the watch must equal the sum of the entry sizes.